Converting a HEIF image to JPEG can fail if some other part of the program has shut libheif down, because its decoders are no longer registered at that point. Each conversion should have the library's codecs available for its whole duration, whatever other code has initialised or released.

Today ConvertHeifToJpeg allocates a heif_context and reads the file, but it never calls heif_init itself. libheif registers its codec plugins in heif_init and reference-counts them, so when the last holder calls heif_deinit the decoders go away. Any other code that pairs its own init and deinit can leave a later conversion with no decoder. Decoding would then fail even though the file is valid.

I'll take a reference for the length of each conversion with a small non-copyable RAII holder. Its constructor calls heif_init(nullptr) and its destructor calls heif_deinit. It is declared first in ConvertHeifToJpeg, so it is destroyed last, after the context's ContextDeleter has run. A one-time global init would be undone by someone else's deinit, which is why I prefer a per-call reference. Because the count is per call, nested or concurrent conversions are still fine. A test should run a conversion after an unrelated heif_init/heif_deinit pair and expect it to succeed.